The DXF importer decides how to read each drawing element (LINE, ARC, CIRCLE, POINT, SPLINE, HELIX, ELLIPSE, LWPOLYLINE, INSERT, POLYLINE) in two places: once while scanning blocks and once while scanning the entities section. Both places carry the same chain of name checks, including the special handling after a POLYLINE's SEQEND. When someone adds a new element type or fixes the POLYLINE case, they have to remember to edit both, and the two copies could drift apart. Both sections should read elements through one shared decision, with behaviour unchanged.

Right now ScanBlocks and ScanEntities each hold an identical if/else chain on the element name just read. A recognised simple element calls its reader, and then bName is set to true because each reader stops after the next group code 0, so the next line is a name. An unrecognised name means `continue` with bName left false, since that element's code/value pairs follow. POLYLINE is the odd case. ScanPolyLine reports through bValueProcessed, and when that is set the loop continues with bName false, because the SEQEND's own pairs come next. The copies differ only in their comments.

I will pull the chain into one member function that takes the name as a std::string_view and returns whether the next line is a name again. Each caller then just assigns bName from it and continues. Returning a bool keeps the callers' loop state where it is: bName, BlockFlag, nPendingCode and bSkipValue stay local to each scan. Moving that state into members would touch far more code. A table of handlers keyed by name would also work, but the POLYLINE return value and the two ScanSpline/ScanArc arguments make a plain if/else clearer.

I need to check the mapping carefully. A simple element returns true. POLYLINE returns the negation of bValueProcessed. Anything else returns false, which matches the old `continue` leaving bName false. In both callers bName was already cleared before the dispatch, so assigning the result gives the same state in all three paths. The checks that are specific to each section stay in the callers and run before dispatch: ENDSEC, and the block-end handling that clears BlockFlag in ScanBlocks. Comparing std::string_view against string literals behaves like the old string comparisons. The header needs the new declaration, and it probably needs <string_view> included if nothing pulls it in already.

A test should import a DXF containing every element type, both inside a block that is inserted and directly in ENTITIES. It should confirm the same geometry comes out as before. It matters most to include a POLYLINE with vertices and SEQEND followed immediately by another element, plus an unknown entity type followed by a known one. Those cases pin down the name/value alternation, which is the part most likely to break. Element numbering across the two scans should also stay continuous.